The platform layer reports failure in several unrelated ways. The lock hands back a three-way outcome and keeps its error text on the side. Publishing the transfer segments returns a bare error number that callers have to turn into words. Loading the screen library gives a bool plus a separate error accessor. Callers in the converter's run sequence each have to know a different convention. I want one uniform way for these operations to say "succeeded", "busy", or "failed, and here is why". The messages the user sees should stay as they are.

In the converter's run sequence, lockTransferName switches over ExclusiveFileLock::Outcome. Acquired returns true. HeldElsewhere reports that another conversion holds the lock. Failed falls through and reads state.lock.error(). finishTransferSet compares an int from publishOutputSegments with 0 and formats it through platform::errorWords. runConverter calls state.screen.load() and then fetches the text via state.screen.loadError(). Each caller has to know a different shape, and the separate accessors hold state that can go stale between calls.

The platform side is moving to a single status value that carries a code and a message. acquire returns a status built from errno, or a failure with the "keeps being replaced" text. publishOutputSegments returns that status, and the screen load returns it too. So the callers switch to asking ok() and reading message() from the value they got back. I keep the lock's "busy" case distinct by checking taken.is(StatusCode::Busy). The lock no longer compares with EWOULDBLOCK itself; it hands the native errno through fromNative. That mapping needs to turn EWOULDBLOCK into Busy, or "another conversion is running" would quietly become a generic lock failure. I should confirm this. For the screen load I scope the status inside the if with an initializer, so the message comes from the very call that failed.

The order stays the same. On failure the outputs are discarded after reporting, and the lock is released before the missing-library exit. The headers and the test fakes for the screen and record-access programs follow the new return types. Tests should pin down three things: a busy lock yields the "another conversion" message, a failed publish names the path along with the status text, and a missing screen library reports the load status message.